Audio from some cameras arrives over MPEG-TS with no stream information, so the decoder is created with a sample rate of 0 and 0 channels. For telephony codecs such as G.711 (µ-law/A-law), G.726 and G.722, the codec itself carries neither value, so such a stream cannot be decoded or transcoded today. In that case these codecs should decode in their usual format, 8000 Hz mono (16000 Hz mono for G.722), so the stream still reaches the encoder. The header comment should document this.

Today open_decoder copies d.sample_rate and d.channels into the codec context only when they are positive. Otherwise it leaves them unset. That is fine for codecs whose bitstream or extradata gives the format, but PCM µ-law/A-law, G.726 and G.722 rely on the caller. With 0 Hz and 0 channels from an MPEG-TS source, the decoder gets nothing usable. I'll put a small helper in the anonymous namespace. For those codec ids it fills in the usual rate: 8000 for PCM_MULAW, PCM_ALAW, ADPCM_G726 and ADPCM_G726LE, and 16000 for ADPCM_G722. It also sets mono, but only where the given value is <= 0. Any other codec returns untouched. Values the stream does report always win, so a stereo or 16 kHz G.711 source stays as declared. I apply the helper to local copies at open time rather than changing the stored fields, so the decoder struct still reflects what the caller passed. Defaulting inside create would be the other option, but keeping it next to the context setup keeps it in one place. The bits handling for G.726 stays as it is.

The API header comment for zarn_audio_decoder_create should say that unknown values mean 8000 Hz mono for G.711/G.726 and 16000 Hz mono for G.722. A test should create a µ-law decoder with 0, 0 and check that each decoded frame is 8000 Hz and one channel. It should then feed the frames through the AAC encoder and expect at least one output, checking the config bytes in slot 2.